The frame's colours are not handled consistently. Lighting results reach the screen as raw linear values: nothing tone-maps bright areas or encodes for sRGB, so a mid-grey surface under a known light does not come out at the value it should, and bright lights simply clip. The picture should also look the same whether bloom runs through the HDR buffer or lighting draws straight to the output, including the windows and flames. Separately, the G-buffer's alpha channels hold bump data that should not be disturbed while the geometry pass writes them.

Right now `lightingPass` writes each light's contribution into whatever target it is given, either the HDR buffer or the output directly, and nothing tells the shader which one it is. `forwardPass` then draws the transparent objects with `forwardRender` and the flames with `billBoardShader`, also unaware of the target. So the frame has no single point where linear radiance becomes a display value. The bloom composite currently just adds the glow and clamps. I want all lighting to be done in linear radiance. Tone mapping with the shared exposure, followed by sRGB encoding, should happen exactly once, as the last step before the output.

Where that last step happens depends on the path. When the lit target is `hdrBuffer`, the bloom composite reads it and should do the tone mapping and encoding itself. Any other target means the lighting and forward shaders are writing final pixels, so they have to produce display values. I could add a dedicated tone-mapping pass for the non-bloom path, but that costs an extra full-screen draw and an extra buffer. A simpler route is a `toneMapOutput` integer uniform, set to 0 only when the target is `&hdrBuffer` and to 1 otherwise. It is set on the lighting shader, on `forwardRender`, and on the flame shader. The flame shader needs an explicit `use()` first, because it is a separate program. The transform functions and the `toneMapExposure` and `bloomThreshold` values come from the shared block that gets prepended to every stage, so the shaders stay in agreement.

Two smaller issues come up along the way. First, the geometry pass writes the bump tilt into the alpha channels. If blending is still enabled from elsewhere, those values get treated as coverage and blended. So I disable `GL_BLEND` around the opaque draws and enable it again afterwards, which assumes blending is normally on. That is probably the case, but the other passes still need a look to confirm. Second, the lighting shader wants the shadow light's position as `lightViewPosition`. I set it from `scene->shadowLights.front()->position` only when the list is non-empty, so a scene without shadow lights leaves it unset rather than reading past the end.

Tests should pin down the end-to-end numbers. A mid-grey sRGB albedo under a known light, with SSAO, shadows and transparent objects turned off, should read back as the sRGB encoding of the tone-mapped radiance, and this should hold in each light mode. The bloom composite test should show that glow adds in radiance and the result stays at or below 1. It should also show that a radiance of 0.2 with no glow comes out encoded above 0.2, not copied through unchanged.